Several test sources have drifted from the formatting the project's formatter produces. Wrapped initializer lists, long calls, trailing comment columns and the chained test-data rows are laid out by hand rather than the way the tool would lay them out. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated whitespace churn ends up mixed into real changes. Bring these test files in line with the formatter's output. The tests must keep exactly the same meaning: the same controls are checked, and the data rows keep the same names, values and order.

Right now this test file wraps its initializer lists of result controls early. It puts ids::UPDATE_ERR, ids::UPDATE_MODEL and ids::UPDATE_SERIAL on one line and starts the next with ids::UPDATE_REVISION. The same list appears three times: in the read-only check and twice in unknownBusOnlyClearsResults. The data function for okTestRule writes each QTest::newRow with all three strings on a single line. None of this is wrong as C++, but it is not what the formatter emits. Every run of the tool would rewrite these spots.

The cause is plain: these lines are laid out differently from what the formatter produces. The formatter fills a wrapped braced list up to its column limit before breaking, so ids::UPDATE_REVISION moves up and only ids::UPDATE_CURRENTREV goes to the continuation line. When a << chain holds several string literals, it probably breaks before each << and aligns the operands under the first one, which is why each row ends up spread over three lines. The other test files have the same drift. There, trailing comments are aligned across a whole block instead of per group, and long calls and lambdas run past the limit. They need the same treatment.

I could hand-tune a layout I find nicer, for example keeping the data rows on one line each, or I could disable formatting around those tables. Both would leave the tree disagreeing with the tool, or scatter suppression comments, and the point is that the formatter's output is the source of truth. So I run the formatter over the affected test files and accept what it produces. The three-line rows are a little taller, but it is the stable result.

The main risk in a pure reformat is an accidental edit in passing. I have to make sure every newRow keeps its name and its three values in order: "changed", "downgrade also changed", "unchanged", "same number, other text", "second reads as 0" and "second empty". The empty strings must stay empty strings rather than vanish. The control lists must still hold the same five ids. Also, in the other files, joining or splitting string literals and argument lists must not change any argument. That includes the shapes table, the make_hex calls and the kUpToPasswordState list. Comment text must stay the same; only the spacing before it may change.

To check, I run the formatter in check mode over the test sources and expect no further changes. Then I run the test suites and expect exactly the same rows and test names as before, passing as they did. A look at the change with whitespace ignored should show nothing but reflowed tokens, which confirms that behaviour is untouched.